When a superview resizes, subviews with autoresizing masks that have more than one flexible part split the size change equally between those parts. A view with flexible left and right margins but unequal margins drifts off its relative position. A view with flexible width and margins grows by the same amount as its margins, whatever their sizes. Autoresizing should split the change in proportion to each flexible part's size before the resize, so a view keeps its place relative to the superview.

Today, resizeSubviewsWithOldSize runs a small distribute helper per axis. It counts the flexible parts (leading margin, size, trailing margin), divides the delta by that count, and adds one share to the origin and/or length. The trailing margin gets whatever is left over. That is fine when there is only one flexible part. With two or three it gives proportional layouts the wrong result: a view sitting a quarter of the way across will not stay a quarter of the way across.

I want each flexible part weighted by its old extent. The leading margin is the origin. The size is the length. The trailing margin is the old superview length minus origin minus length, so the helper needs oldSize.width or oldSize.height passed in. I clamp each part at zero, because a view that hangs outside its superview can have a negative margin, and a negative weight would push things the wrong way. If every flexible part is empty, the total is zero and there is nothing to be proportional to, so I fall back to the current equal split. For example, a zero-width view at origin zero with only the left margin and width flexible still moves and grows. The trailing share still comes out implicitly, so I only update origin and length.

This also needs the untransformed frame, which is already what gets read. Tests should pin down a few cases. Flexible left and right margins of 10 and 30 under a delta of 40 should move the origin by 10. All-flexible equal parts should still split evenly. All-empty parts should take the equal fallback, and negative margins should be treated as zero. A shrinking superview should move things proportionally in the other direction.